Several test files each compute a SHA-256 hex digest of a byte string by hand. They either build a Sha256 object, feed it the bytes and hex the result inline, or keep a small local helper for the job. This duplication is noise and can drift. Tests should instead share one helper that turns bytes into a hex SHA-256 digest.

In the console update test for a resumed download, the test writes a setup script and needs its digest for the sha256 attribute in the product XML. To get it, it declares a Sha256 named digest, calls Update on the setup string, and wraps Final in Sha256Hex, all inline. The delta patch test file does the same thing through its own file-local digestHex function. Both produce the same value by the same three steps. The cleaner route is a shared testsupport::sha256Hex in a test-only TestDigest.h. I am not promoting digestHex, because it is tied to that one file. Nor am I widening TestSupport.h, since that would make every test that uses it depend on Sha256.

In this file I swap the Sha256.h include for TestDigest.h. That is fine only if nothing else here still names Sha256 or Sha256Hex directly, which I still need to check. I then replace the inline digest with a call on setup. The delta patch file drops digestHex and calls the helper instead, while keeping Sha256Hex(r.Digest) on the patch result. The helper needs no test of its own. The existing expectations, an install that must verify its checksum and patch digests that must match, pin it down well enough.